Today, when a view applies a result to the record, it marks its own document modified and tells the other views of that document to redraw. Undo and Redo, which change samples without any view being the source, leave views showing stale plots and marks that no longer match the values. Every view of a document should follow any change to its samples or to its coordinate axis, whatever caused it. After an undo or redo, a view's marks should be cleared.

At present createView wires CFFView::documentModified to a dataChanged link. The main frame forwards that to CFFDoc::notifyDataChanged. The document's dataChanged then calls documentChanged on every view except the source, and that recomputes the whole range. The sending view handled itself inside applyResult. So nothing happens when samples change without a view (undo, redo), and axis set-up has no path to the views at all. I am moving ownership to the document. It emits samplesChanged(source, first, last) and axisChanged, and the frame forwards both to every view, the source included. That means the dataChanged link and the view's documentModified wiring are no longer needed. samplesChanged carries the span, so the view can refresh only the summary blocks that changed, not the whole summary. It also carries dropMarks, which is true when the source is null: after an undo, a selection no longer refers to the same values.

axisChanged only needs recomputeRange plus redraw, because a changed count must reshape the plot. runCommand gains the CFFDoc, so ViewOperations::run can apply results through the document rather than through the view. Tests should check three things. An applied result updates every view, the source included, and keeps the source's marks. Undo clears the marks in all views. An axis change with a new count refits the range.